The tests still scribble in the machine's /tmp and never learn whether a write to /etc/group took. They also can't tell the run's own copy of that file from some other bind. One receive-loop case deletes the quillmar key file outright, so a queue key made from it comes back different. Test files should live in the run's scratch space, failed writes should surface, and the key file should return unchanged.

Right now the support header's write_file returns void, so the queue-access test's group_state quietly writes /etc/group only when it believes the file is private. It decides that by checking that the file's device differs from /etc's, which accepts any file bound from another file system. Meanwhile the namespace setup has its own write_text and exit_code, and the test file has yet another copy of the same wait-status formula. I'll make write_file return whether the flush succeeded and use it in both places. Then I'll promote decode_status to a public exit_status, returning 128 plus the signal, and name the /run tmpfs and /run/group copy as shared constants.

With those constants in place, group_state can compare device and inode against the copy. Temp files from mkstemp move under scratch, so they disappear even if the run is killed. For the key-file case, renaming to a ".away" sibling and renaming back keeps the inode, and ftok keys depend on it. A guard that restores only when the first rename succeeded handles a missing file, and a destructor handles early assertion exits. Tests should check that the key stays the same after the file comes back.